Control limits computed on the control chart exist only in the window that made them. When one station recomputes its limits from a baseline, the other stations of the plant cannot use them, so each one charts against its own limits and their charts do not agree. We want limits to be saved under a name, with their angle, chart kind, subgroup size, centre, spread centre, reading count, baseline, station and operator, in the archive. That archive may be this PC's file or the plant server. Other stations should then pick the limits up. Existing archives must upgrade, and saved limits must never be altered or erased.

The schema file builds each version's statements in stepStatements. It starts from the dialect's own steps and then adds the shared pieces: coveringIndexes, and checkTables when the target is version 4. checkTables declares its own column types locally for each dialect. In SQLite these are an autoincrement seq key, TEXT, REAL and INTEGER. In PostgreSQL they are a bigserial id, uuid, text, double precision and bigint. It then writes its CREATE TABLE statements with those types. Nothing anywhere holds saved control limits. That is the gap.

The saved limits need a table of their own, and adding one means a new schema version. I will make it version 6 and attach it in stepStatements when toVersion is 6, in the same way checkTables hangs off version 4. The new table needs the same per-dialect column types that checkTables already spells out. Copying those five ternaries a second time would let the two drift apart, so I will lift them into a small ColumnTypes struct built from the dialect. checkTables then binds its old local names, including ms for the integer type, as references to the struct's members. Its statements stay word for word as they are, and the new table reads the same types from one place.

The control_limits table gets the key, a unique uuid, and a name with an index on it, since stations look limits up by name. It also records who saved the limits and when: saved_at_ms, station and operator_name. Then come the limits themselves: an angle constrained by a CHECK to 20, 60 or 85, chart_kind, subgroup_size, centre and spread_centre. Last are the readings count and a text description of the baseline. The table is append-only, like readings and events. A new save under an existing name stands for that name, and the older saves stay on record, so the name is not unique. In SQLite I will add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with the same "append-only" message as elsewhere. In PostgreSQL a single BEFORE UPDATE OR DELETE row trigger calls tavrin_append_only(). That function is probably created by an earlier version's steps. I still need to confirm it exists on a server archive that has reached version 5.

Other parts have to move with this. The constant for the current schema version, wherever ArchiveSchema keeps it, probably has to become 6 so that ensure runs the new step. The chart window needs commands to save limits and to use saved ones. The chart settings need to carry the name of the held limits, so the chart can say which saved limits it shows. A library object has to read and write the table through the shared archive, for the local file or the server.

There are edge cases. An archive already at version 5 has to gain the table on its next open, without its other tables being touched. The SQLite and PostgreSQL DDL have to stay equivalent, with the same columns and the same append-only guarantee. The CHECK on angle rejects an angle outside the three the table allows, so the caller should not try to save one.

The test should cover three cases: a fresh PC archive, a PC archive first created at version 5 through ArchiveSchema::ensure, and a plant server database. In each case, two stations with separate connections save limits under their own station names and operators. The test should check that each station sees the other's saves, and that a later save under the same name is the one used. It is also worth pinning that an UPDATE or DELETE on control_limits is refused in both dialects.